When the modem's port disappears, the caller-line notice shows the system's error text under our message. For a device that is gone, that text reads "Resource temporarily unavailable", which sounds like a file locked by another user and misleads. The notice should keep only our own explanation.

Today CallerLine::lost() saves m_port->errorString() before calling switchOff(). It then builds the notice from our Greek sentence, which names the caption and m_device. If the reason is not empty, it adds a newline and SystemMessage::greek(reason). When the modem is unplugged or closed, the port's error string is the generic "Resource temporarily unavailable". Shown in Greek beside our text, that reads as if a file were held open by someone else, which is not what happened. Our own sentence already says all that is true: the port was lost, the modem was unplugged or closed, so plug it in and turn the feature back on from the menu.

I could map this one error string to something better. But any system text here adds nothing the sentence lacks, so I drop the reason entirely. I keep switchOff() first so the menu is correct while the message is up, and I leave a comment saying why the system text is left out. A test should check that the notice text is exactly our sentence, with no second line.